A season is locked to one league shape: 14 teams, 52 rounds and 7 matches per round. A competition file for any other league, whether it has fewer teams, more rounds or an odd number of teams, cannot be held or shown. The season should take its number of teams and rounds from the data. Each round has half as many matches as there are teams, and with an odd count one team rests each round. Numbering from 1 and the out-of-range errors stay as they are. Changing the shape should keep whatever still fits.

Today SeasonStore keeps its data in fixed std::arrays sized by kTeams, kRounds and kSlots. Every accessor (DATUM_KOLA, setDate, both match overloads, TymPodleCisla, setTeamName) bounds-checks against those constants through checked(), which turns a 1-based number into a std::size_t index, and CisloPodleTymu loops up to kTeams. roundShownOnOpening also walks up to kRounds. Because of this, the 14/52/7 shape is fixed at compile time and nothing can describe a different league.

I am replacing the arrays with QLists. The size of m_teamNames becomes teams(), the size of m_dates becomes rounds(), and slots() is teams()/2, so an odd N leaves one team out of each round. I am storing matches as one flat list, round by round, indexed as round*slots()+slot, rather than as a list of lists. That way the only source of the slot count is the team count, and no inner list can drift to a different length. checked() now takes the live bound and returns qsizetype, so the static_casts to size_t go away. teamNames() can then return a reference to the stored QStringList instead of copying. The defaulted operator== keeps working over the lists.

The flat layout makes setShape the delicate part. The stride is the slot count, so simply resizing m_matches would misalign every round after the first once the slot count changes. Instead I build a new list of rounds*(teams/2) default Matches. Then I copy over only the rounds and slots that exist in both the old and the new shape, reading with the old stride and writing with the new one. m_dates and m_teamNames can just be resized, so new rounds are undated and new teams unnamed. restingTeam marks every home and away number of a round in an int bitmask and returns the one team number from 1 to teams() that it never sees. An unpaired slot has team 0 and only sets bit 0, which the scan ignores. If two or more teams are missing, because a team is paired twice or the round is incomplete, it returns 0, and it returns 0 at once for an even N. The bitmask relies on team numbers staying small. The header's kMaxTeams of 20 is meant to cover that, but I still need to check where match team numbers get validated when they are read. roundShownOnOpening now stops at store.rounds(), so "else the last" means the actual last round. A store with zero rounds still returns 1, and anyone who then asks for DATUM_KOLA(1) gets an exception. I need to check the callers for that case.

Every user of kTeams, kRounds and kSlots has to move to teams(), rounds() and slots() on the season: the series builder, the streak and table code, and anything that loops over slots. Buffers that stay fixed-size, such as previousRows' array, are sized by kMaxTeams. The loading code probably has to call setShape, or use the new two-argument constructor, before filling the store.

Tests should cover several things. setShape should keep the overlapping matches at the right slot and round when both teams and rounds grow or shrink. The match indexing must reach the last slot of the last round without landing in the wrong cell. std::out_of_range should be thrown at slot teams()/2+1 and at round rounds()+1. restingTeam should give the missing team for an odd N, 0 for an even N, and 0 when a team appears twice. roundShownOnOpening should return rounds() when every round lies in the past.